The LWE preset FGbD12L1 has two levels but no default scale factor at its top level, which is level 1. Encrypting at its default level throws "[ScaleFactors] The scale factor for given level is not valid". So do decrypting a counter-0 level-1 ciphertext, leveling one down, and encoding a constant there. This makes the preset close to useless as the target of unpacking from the ring preset FGbD12NS1L1, whose two primes it holds. FGbD12L1 should take that ring preset's two scale factors, so that level 1 works for encryption, decryption, level changes and unpacking.

Right now the default scale factor list for FGbD12L1 is a one-level list padded with 0.0. Level 0 gets FGbD12L0's factor and level 1 gets nothing. Any path that asks for level 1's factor with rescale counter 0 throws the ScaleFactors message. That includes Encryptor::encrypt at the default (top) level, Decryptor::decrypt of a level-1 counter-0 ciphertext, HomEvaluator::levelDown and levelDownOne, and ConstantEnDecoder::encodeConst(1.0, 1, 0). Several tests currently pin that refusal as expected behaviour. The encryption tests do it twice: once in the refusal test for encrypting at the default level, and once in the decryptor refusals, where a ciphertext is made with counter 1 and then has its counter cleared.

The cause is that the LWE preset is not tied to the ring preset it mirrors. FGbD12L1 holds FGbD12NS1L1's primes, so the natural source for its factors is ScaleFactors(FGbD12NS1L1).getFactors(). I expect level 0 of that list to equal FGbD12L0's factor, which keeps level-0 behaviour unchanged. One alternative is to compute a level-1 factor locally. Another is to keep the padding and have callers always pass counter 1. Both would drift from the ring side, and a ciphertext unpacked from a level-1 ring ciphertext has to decrypt at the ring's scale. So I take the ring preset's list directly.

The edge cases are as follows. Level 0 must keep FGbD12L0's factor. The level-1 factor must be nonzero. Counter-1 encryption at level 1 must still work. The generic loop in DecryptsWithinTheBoundAtEveryLevel still branches on scaleFactor == 0.0, so its comment should speak of levels without a factor in general rather than of this preset. Other tests that expected the refusal need to change too: the HomEvaluator level-change test, the ConstantEnDecoder check, and the LWE context default-factor test.

In this file, the refusal test should now encrypt 1.25 with FGbD12L1 at the default level. It should check that the ciphertext lands at level 1 and decrypts within errorBound(l1, 1, 0, 1.25). The decryptor test should encrypt 2.0 at level 1 with counter 0 and decrypt it within errorBound(l1, 1, 0, 2.0) instead of expecting the throw. Elsewhere, tests should pin three things: the default list equals the ring preset's factors, both level changes bring a level-1 counter-0 ciphertext down to level 0 with the value intact, and a ring ciphertext unpacked into FGbD12L1 decrypts at level 1 and again after levelDown to 0.